The lost-removal tests unplug a terminal, plug it back in, and then check that RIMO.exe lights it again. To judge what the replugged terminal shows, each test picks its own report index and threads it through the strip check and every failure message. If a test picks the wrong index, it decodes the terminal against the wrong starting state. The shared fixture now knows when a terminal powers up dark with every header off. These tests should rely on that, so that "what the terminal shows" always means what it shows now. Failure output should describe that same state.

Today `TopStripShows` takes a `from` index and polls `Shown(Device, from).Leds(1, 15)`. The first call passes 0 and the calls after the replug pass a `from` captured with `Sim.ReportsOf(Device).size()`. The failure messages mix `Shown().Describe()`, which decodes everything from report 0, with `Shown(Device, from).Describe()`. After a replug, the tests therefore describe the terminal in two different ways. The plain `Shown()` view replays reports from before the unplug as if the terminal had kept that state. The real terminal came back dark with every header off.

The fixture is changing under these tests, and that forces my hand. `Shown(device, from)` is going away. `Shown(device)` now decodes from a recorded power-up index, which `PlugAgain` sets to the current `ReportCount` just before it calls `Sim.Plug`. `DirectResets(from)` stays, counting resets through `SentSince(from)`. So these tests have to stop passing indices into `Shown`. They should plug through `PlugAgain`, so that the fixture's idea of power-up matches what the simulator does. A bare `Sim.Plug` would leave the power-up index at its old value, and `Shown()` would go on replaying pre-unplug reports.

I also considered keeping an index parameter on `TopStripShows` and adding a local decode from that index. That would keep the duplicate state model the fixture is trying to remove. Worse, it would keep the failure messages and the check free to disagree. With `Shown()` meaning "since power-up", the strip check, the `Describe()` text, and `AllDirect` all read the same state. `TopStripShows` loses its last argument, and every call becomes simpler.

I still need `from` for `DirectResets(from) >= 4`, which asks whether the terminal was opened anew after the replug. I take it with `ReportCount(Device)` right before `PlugAgain`, so it equals the power-up index. In the second test, that means moving the capture. It used to happen before `SetInterfaceBroadcast(false)` and `Sim.Unplug`. Now it happens after the unplug and just before the replug. Probably no reports land while the device is unplugged, so the count barely changes. Still, tying `from` to the plug rather than to the start of the sequence matches the comment I add: plugged in again, the terminal starts dark. The first test keeps its mask-pixel comparison and its `WaitFor` of 15000 ms unchanged.

One edge case is the "new colour" step. An unchanged desktop sends no frame, so after the replug the test paints blue, which the terminal shows as 0x000059. With decoding from power-up, an unchanged red frame would never appear. Decoding from 0 would not have passed on stale red either, since the check wants the middle LED at 0x000059, so moving to power-up makes the blue check no less meaningful. The check still requires all 15 LEDs non-zero and the middle one equal to the expected value.

What the tests should pin down stays the same. After a replug, whether or not the rescan broadcast arrives in between, RIMO.exe reopens the terminal with at least four direct resets and lights the top strip in the new colour. The process must also keep running. I'll make sure both tests compile against the fixture's new signatures. I'll also check that no other test in this file still calls the removed `Shown(device, from)` overload.